The command-line front end and its neighbours are written in a mix of brace and wrapping styles. Function bodies put the opening brace on its own line. Inside them, try, catch and if blocks keep the brace on the same line. Anonymous namespaces open on a separate line, and some option help strings run well past the usual line width. The project should read as one consistent style that the formatter agrees with, so reviews show only real changes. Nothing the program does, including every help text and exit status, may change.

In RoadfluxCli today, each function opens its body with the brace on a new line. The try and catch blocks in run, the if in loadConfiguration, and the if that guards the run subcommand all use same-line braces. The anonymous namespace that holds defaultConfigFile and exitStatusHelp opens with the brace on its own line. Several add_option calls in addNewCommand and addGenerateCommand are single lines long enough to pass the column limit. The trajectories option carries one very long help literal. The other files I am touching have the same mix: test files with same-line braces in while, for and try, and a preferences dialog with hand-packed initializer lists.

None of this is a bug. The configuration the rest of the code implies uses Allman braces for control statements and functions, an attached brace for namespaces, and a fixed column limit that is probably 120. So the right fix is to run that formatter over these files and accept its output. Hand-editing toward whichever style each file happens to favour would leave the mix in place. A pass of the tool also means the next edit will not reshuffle unrelated lines.

The one spot where formatting can touch behaviour is string literals. The formatter breaks the trajectories help into two adjacent literals: "CSV file of every vehicle sampled at an interval: " followed by the column list. I need to check that the split keeps the trailing space after the colon, so the concatenated text stays byte-for-byte the same as today. The other long options, such as --out-dir, --output-detector1, --output-detector2, --feature and --duration, are only rewrapped at argument boundaries. Their strings are untouched, and the featureSyntax concatenation is unchanged.

Control flow must stay identical. In run, the ParseError handler still maps a nonzero app.exit status to CliFailure::usage. The CliFailure handler still prints "roadflux-cli: " plus the message and returns getExitStatus. The std::exception handler still returns CliFailure::failed. Only the brace placement changes in loadConfiguration, and the early return after the default-file warning stays.

Elsewhere the same pass reorders includes in the tests so that the header under test comes first, for example ExampleCommand.h and GenerateCommand.h. That is a mild benefit, because it checks that those headers compile on their own. It also means a header that leaned on an earlier include would now fail to build, so I should make sure the builds still succeed. The preferences dialog's settingNames list becomes one entry per line. Its largest table is realigned into columns. The values and their order must not change, because each position in largest lines up with a setting index. The CLI forward declaration header only changes its namespace brace.

For verification I don't need new behavioural tests, since no behaviour changes. The existing command-line tests for example and generate should pass without edits, apart from their own reformatting. A test that compares help output against expected text would pin down the split trajectories string. Beyond that, the useful check is that the formatter in dry-run mode reports no differences on these files, so the style holds from now on.